Full-screen playback can come out see-through: on Wayland, where the compositor uses a window's alpha, the desktop shows through the video. The picture and the bars beside it should look as they would on a plain black screen, fully opaque.

Today paintEvent in FullScreenView fits m_frame to the window and fills only the region around that rectangle with black. It then draws the frame into the rectangle with no black under it, counting on the frame being opaque. That frame comes from an RGB32 buffer that mpv fills as "bgr0", and the padding byte of bgr0 is 0 everywhere. A compositor that reads alpha treats that as transparent.

The engine is moving to "bgra" with QImage::Format_ARGB32. It writes alpha 255 over the picture, clears the bars to 0, and leaves a picture's own alpha unpremultiplied. So the frame now has transparent pixels inside its own rectangle, and painting it as before would leave those spots undefined. I would rather fill the whole rect() black first and draw the frame over it than keep subtracting regions. The region trick no longer helps once transparency can sit inside the drawn area. Copying the bytes straight through, for example with a Source composition mode, is exactly what the new render() comment forbids.

A null frame still leaves the window all black. An older frame of another size is still fitted the same way, now over black as well. Other callers of render() probably need a look too, so they also paint over black. A test should paint a frame with transparent and half-transparent pixels and check that the output is opaque and matches compositing over black.